The command-line batch tool needs to check --quality and --size against the same limits the window's controls use, and its runs need to start at the same default quality. Today those limits and the default live only with the window's settings file. Both front ends should agree without copying the numbers.

At present the settings header owns kDefaultQuality (90) and the ValueRange struct with its Clamp helper. The same header also defines kQualityRange (1–100), kPercentRange (1–999) and kSizeRange (10–9999), all described as the ranges the window's controls hold their values in. The new option rows for the batch tool use ValueRange and kSizeRange, and WholeNumber builds messages such as "--quality takes a whole number from 1 to 100". The tests seed BatchSettings with kDefaultQuality and expect a plain run's journal line to read "quality=90". If the batch code had to include the window's settings header just to get these constants, the dependency would point the wrong way. A second copy of the constants would drift. So I am moving the constant and the ranges to a place both sides already include, probably a shared engine header, and taking them out of this file.

This file's Settings struct and its SettingKey list stay the same. ReadSettings and anything else here that clamps to these ranges need a look to confirm they now pick the moved names up through an include. The moved values must stay exactly as they are. The tests should pin "quality=90" for a plain run, plus the out-of-range messages for --quality 101 and --size 800.